Tests that point the process at the private desktop stack change its environment for the game's SDL and never put it back, so later tests in the same run inherit a dead display or sound server. The environment should return to what it was once the stack goes away. Tests also need bounded waits for a file to hold given text, stopping early if its writer has ended, and for the sound server to have a given number of streams.

Today Stack::use_for_game sets the variables that steer SDL to X11, native Wayland or XWayland, and to the private sound server or SDL's dummy driver, but it keeps no record of what was there before. When the Stack is destroyed and its servers stop, those values linger and point at things that no longer exist. Other test files already save and restore variables by hand, and they all move to a shared testsupport::ScopedEnv helper. The cleanest fix here is a ScopedEnv member, game_env_, that use_for_game writes through. Its destructor then puts everything back when the stack goes, however the test ends, with no teardown code to forget. The header needs the helper's include, and the comment on use_for_game should promise the restore.

Two waits come along. wait_for_text polls a file for the expected text within a timeout, and it gives up early once the writer Child has ended, so a crashed program does not use up the whole timeout. It probably should accept a null writer; I still need to check that. wait_for_streams(n, seconds) counts the streams playing into the sound server, remembering that the stream of silence keeping the server alive is itself one. A test should pin down that a variable set before the stack is back, and one unset before is gone again, once the stack is destroyed.